GM requests over HTTP still go through when too many statements are waiting to be sent to the logic database server. Clients are already held back in that state. GM changes should be refused with a "try again later" error. Reads such as checkgm and getplayerdata should keep working.

Today HttpManager::OnHttpRecv checks the GM account and password and then hands the operation on, whatever state the DBInterface backlog is in. When the queue of statements for the logic database server passes its limit, client messages are paused, but a GM command such as adding a notice or a mail still runs. Its change can then be kept in memory while its row is never written. I put the check in OnHttpRecv, after authentication and before the operation is dispatched. It asks DBInterface Blocked() and rejects every protocol except checkgm and getplayerdata, since those only read. It prints the refused protocol name and sends an error through SendError. Putting the check in this one place is easier to keep correct than adding a check to every GM command. The commands still need their own handling, though, because Exec can fail even when the queue is not blocked. That is why Notice::Insert, Paomadeng::Insert and Mail::AddMail now return whether the statement was queued, and addnotice reports an error when it was not.

A test should set the backlog past its limit and then send an addnotice request, which should get the error and insert no notice. A checkgm or getplayerdata request sent in the same state should still succeed. It is probably also worth confirming that a wrong password is still rejected before the backlog check runs. Any other protocol that only reads should be reviewed, since as written it would be refused as well.